A host that embeds the library cannot see what its server is doing. It has no way to list which peers are forwarding a device right now, how long each session has run, or how much traffic it has carried. It also gets no word when something happens in the server or the relay, for example when the relay is lost and the server registers again under a new code. Hosts want a live session list and a stream of events they can poll. The library must never block on a slow reader.

The public header already returns JSON text for the local devices, the shared list, remote lists and relay codes, each in storage that belongs to its thread. I am adding two entries in the same style and putting them in the header comment's list of texts. The first is usbip_server_sessions, a JSON array of objects with peer, busid, since, bytes_in, bytes_out and urbs, and never NULL. The second is usbip_next_event, which returns one JSON object per call. For the counts, ForwardingSession gains a peer, a wall-clock start time, a pointer to its usbip_conn and an atomic urb counter. usbip_conn gains atomic byte counters that the send and receive paths add to as bytes move, so other threads can read them while the session runs.

For events I choose a pull model with a timeout over a host callback. A callback would run host code on internal threads and let a slow host stall the server. The queue is process-wide and holds 4096 events at most. When it is full, the library drops the event and counts it, then sends an "events_dropped" event that says how many are missing and where. A timeout of 0 only looks, and a negative timeout waits until an event comes. usbip_cleanup must wake a waiting reader, which then gets NULL. NULL is not an error and sets no message. Each event goes to exactly one reader.

The tests should check that the session list is "[]" before the server starts and that the event queue drains. They should also restart a relay and wait for the event that carries the new code. Every event kind and its members belong in docs/reference.md.